Calls to DKMRK0 and DKGPA0 across the page-handling code pass bare numeric codes such as 22, 23, 27 and 52. A reader cannot tell what each mark or query means. The calls should state their intent by name, with no change in behaviour.

In this file, ReleaseRootPage and DKDRT1 both call DKMRK0(mode, 22, ...) when mode > 0, before DKPUT0(PUT_CHANGED_KEEP, ...). The 22 puts the page into the transaction's write set. Nearby calls such as DKPUT0 and DKWRP0 already take named codes like PUT_CHANGED_KEEP and WRP_WRITE_WAIT. The mark codes are the odd ones out. The same literals appear in the tree and reshape code: 22 for the write set, 23 for linking a new or moved leaf to its parent, 27 for unlinking, and DKGPA0's 52 for the waiter query. So I am naming them once as MRK_WRITE_SET, MRK_LINK, MRK_UNLINK and GPA_WAITER, next to the existing PUT_ and WRP_ codes, and replacing every use in one pass.

I am not wrapping each call in a helper. That would hide the mode guard, which varies from caller to caller. The values have to equal the current literals exactly, so behaviour cannot change. A test needs only to check that each constant matches its old number, and that the existing write-order tests still pass.